The constructor of ContestQSOAbbild builds its own SELECT text for the number, date text and image of every row, and adds the band column when mitBand is set. That is a second copy of the column list that kopfSql already holds for walks. The two can drift apart, so a query would read other columns than intended. One place should define these per-row columns, including the band-only case.

Right now kopfSql(tab, mitSpalten) returns "SELECT hrowID, DatumS, Rec", then the names in kNamen when mitSpalten is true, then " FROM " and the table. The constructor does not use it. It puts the same head together by hand and inserts ", Bandcode" before FROM when mitBand is set. If someone changes the base columns in one place and not the other, the constructor's read loop and the walks stop agreeing on column positions. The loop reads Bandcode by index right after Rec, so that would fail without any error.

I'll give kopfSql a third parameter, mitBand, defaulting to false, so current callers keep their behaviour. It adds ", Bandcode" only when mitSpalten is false. When mitSpalten is true, Bandcode probably already comes through kNamen, since the constructor indexes m_spalten by Bandcode, but I still need to check that. The constructor then calls kopfSql(m_tab, false, mitBand) and appends " ORDER BY hrowID". A test should confirm that the SQL text is the same as before with and without mitBand, and that the band column is still read into m_spalten[Bandcode] when mitBand is set.